The main window can only translate through the one built-in page service, even though the command-line tool can now use apertium, libretranslate, deepl or google-web. From the window I want to pick a service from the Settings menu, or in a settings dialog with its address, and have it used at once, with no restart. When the service refuses, I want its own words shown. If I asked for the translation, show them in a box and clear the old result. If a copy elsewhere started it, never block me with a modal box.

Today the window builds its request around the page service. It has no way to offer the other services and no clear path for reporting their errors. The pieces are arriving elsewhere: a Services submenu under the settings menu, with one checkable entry per name from TranslationServices::Names() plus a settings entry, and a ServiceDialog for the choice and its URL. This file is the form's test suite, and I need a test that drives all of it through the real window and a loopback server, not through the service classes alone. The services already have their own unit tests.

The test first pins the menu: menuS4Services holds five entries and the first, page, is checked by default. Then it opens the dialog from menuS4Settings with a zero-delay single-shot, because the dialog runs modally and blocks trigger(). In the dialog it picks index 2, points the URL at the test server and accepts. After that, entry 2 must be checked and store().ReadService().name must be libretranslate. That shows the choice is both shown and saved. With canned /languages and /translate replies and French in Combo1, a translation of "hi" must give "Salut", and the last request must go to /translate. That proves the new service is live without a restart.

The failure path splits by who asked. For the user's own request, I make /translate return a 500 with an error body. A repeating timer then watches for a modal QMessageBox, records its text and accepts it. A single-shot would be fragile here, because the box appears only after the reply comes back. The text must contain the service's message, and TranslationBox must be empty, so a stale result cannot pass for a fresh one. For the clipboard path, I start the ClipMonitor, set the clipboard text and wait until a request body carries the copied text. There must be no active modal widget. Instead, a visible child QMessageBox named ServiceFailure carries the message, and I close it so it does not leak into later tests.

This file needs the ClipMonitor and ServiceDialog headers. The window has to expose clipMonitor(), serviceList() and urlField() on the dialog, and store(). Those accessors still need checking where they are defined. One edge: the wait on the last request's body can only pass once a request carries the copied text, so the 5000 ms limit bounds the test if the monitor never fires.